The project tree widget carries too much. Alongside the tree itself it keeps a loose set of booleans for "what is selected": index, subindex, dictionary, file info, device info, dummy usage and comments. It also keeps the edit-command label and decides which commands are enabled and routes them. These flags have to be cleared and set by hand on every selection change, which makes them easy to get wrong. Command state and routing should be owned by one separate piece that tests and the frame reach through the tree. The selection should be a single kind rather than mutually exclusive booleans.

Today CLeftPaneView holds m_bIndexSelected, m_bSubindexSelected and the rest, plus m_bCanAddSubindex, m_bProjectLoaded and m_strEditText. OnSelectionChanging first calls ClearKindFlags, then sets one kind flag per case of the KindOf switch, and m_bCanAddSubindex as well for an index or subindex. The tree also exposes HasHandler, IsCommandEnabled, OnCommand and GetCommandState. Nothing stops two flags from being true at once except the discipline of ClearKindFlags. The widget also mixes tree behaviour with command enabling, so the logic can only be exercised through a live QTreeWidget.

I am moving all of that behind a TreeCommandController that the tree owns and exposes through Commands(). The tree privately implements a small TreeCommandTarget interface: IsModified, CanUndo, CanRedo, and the Run*Command hooks. The controller asks the document questions through it and dispatches to the existing handlers. CommandState now stores the selection as one NodeKind, `selected`. The old booleans become accessor functions (indexSelected(), subindexSelected(), and so on), which makes exclusivity structural. canAddSubindex stays a plain field, and so does projectLoaded, which FillDictionary now sets through SetProjectLoaded. In OnSelectionChanging, Select must run before the Show* calls, because the right-pane views they reach may query the state. canAddSubindex is true for a subindex, or for an index whose MayHoldSubindices is nonzero. When no item is selected, KindOf gives None and nothing counts as selected.

For this test file, the changes are mechanical. Every Tree().GetCommandState() becomes Tree().Commands().GetCommandState(). The selection flags are called as functions. Tree().OnCommand goes through Commands(). The fixture's EditorState gets the same treatment. The right-click-below-the-nodes test can now state its intent directly: compare state.selected with NodeKind::None instead of negating three booleans. The other call sites of the removed tree methods, such as the frame and its menu updates, still need a look so they use the controller.

The tests should pin down three things. Right-clicking a node selects it and reports an index selection. Collapsing the dictionary and right-clicking empty space clears the current item and leaves the selected kind as None. canAddSubindex is false for an index that cannot hold subindices and true for one that can. A subindex selection still relabels the Edit action to "Edit subindex...".